The rule for when a pending pause or cancel request reaches an instance is written out separately in each backend, and so is the rule for which task a cancel interrupts. The in-memory store, the default check and the SQL store should share one definition, so they cannot drift apart.

Today the header declares only `paused_task`. It gives the task a paused instance stands at, and nothing for an instance paused at a wait or delay or not paused at all. Every caller then builds the rest on its own. `default_check` and the in-memory `check_request` each spell out the rule "in progress takes either request, paused takes only a cancel" inline. The SQL backend keeps a private `applies_to` with the same rule. `default_check_and_cancel` picks between `paused_task` and the caller's `interrupted_at_task` by itself. Three copies of one policy is the real problem. I'll move the state rule into a shared `request_applies_to` and fold the paused-or-caller choice into `interrupted_task`. That way callers cannot get the precedence wrong. Just exporting the SQL helper would still leave the task choice copied around.

The edge cases must behave as they do now. A paused instance at a wait or delay yields no task, even when the caller passes one. A paused instance at a task returns that task. Anything not paused returns the caller's task. `cancel_paused` passes nullopt, which gives the old behaviour. Tests should pin down `request_applies_to` across the states and kinds: Completed and Failed refuse both, Paused takes Cancel but not Pause. They should also cover `interrupted_task` for paused-at-task, paused-at-wait, and in-progress with and without a given task.